Messages that name a standards spreadsheet show its path in different forms depending on where they come from. The "variable couldn't be retrieved/set" warning prints the raw path, while other output should show "/" separators, so users can type or copy it. All messages should name the sheet the same way.

Right now notRetrievedText builds the warning for an Input or Output variable that can't be retrieved or set. It ends the message with "Spreadsheet : " followed by data.standardsFile exactly as stored. That is the composed path, which can carry backslashes, for example from the libDir plus "Connection Standards\\" fallback. Meanwhile the eval, run and check commands are moving to show the sheet through displayPath, the "/" form. If this warning keeps the raw string, the recorded warning boxes and the outcome header name the same sheet two ways.

I only want to change how the path is shown, not what is stored. So I'll wrap the value in displayPath at the point where the message is built and include DisplayPath.h. data.standardsFile itself stays untouched, because loading and lookup still use the composed path. A test should trigger a missing variable on a sheet reached through a backslash path and check that the warning text shows the same "/" form as the outcome's sheet field.